The POSIX terminal console and the Windows console each keep their own copy of the same picture-handling logic. Each one holds back a clear until the next write, compares frames with the shown picture so that only changed cells are sent, drops colour when the target has none, and redraws whole after a repaint request. The frame benchmark carries a third hand-written console. The copies drift apart, and each platform has to be tested separately. I want the picture logic to live once, in the terminal layer, with each platform only carrying bytes to its output. Behaviour on terminals, files and pipes must stay as it is.

Right now `TerminalConsole` does everything itself. It keeps `text_` as the text since the last clear, `clearPending_` so a clear is held back until the next write, and `wroteBefore_` so a file or pipe gets a newline between screens. It also keeps `lost_`, so a dead output is never retried, and a `ShownPicture` built with a UTF-8 or ASCII cell encoder and the `fullRedraw` flag. `write` redraws the whole accumulated text on a terminal. `showFrame` and `showColouredFrame` update against the shown picture, and colour is dropped when `target_.colour` is empty. `refresh` forgets the shown picture and redraws the last one after a repaint request. `send` does the byte plumbing. It skips empty output, returns early once `lost_` is set, and on a terminal it forgets the picture when `beginDrawing` refuses. It writes inside the drawing guard and calls `outputLost` on failure. The Windows console repeats most of this with its own `picture_` and `shown_`.

The only parts that belong to the platform are the bytes and the guard, so I am splitting along that line. I will add a `DescriptorSink` that implements the terminal layer's `ByteSink`. Its `deliver` opens the host's drawing guard on a terminal and returns `Withheld` if the guard is refused. It then calls `writeAll` on the fd, ends drawing, and on failure reports `outputLost` and returns `Lost`, otherwise `Delivered`. `takeRepaintRequest` passes the request through only on a terminal, because a file or pipe keeps what it was sent. Everything else moves to the two consoles in `picture_consoles.h`: `ControlSequenceConsole` for terminals and `PlainTextConsole` for anything else. A factory, `consoleFor`, picks one from the `ConsoleTarget`, and `makeTerminalConsole` calls it instead of constructing `TerminalConsole`.

I prefer this to a shared base class with virtual send hooks. A sink that reports a three-way result keeps the policy decisions in one place. Forgetting the picture on `Withheld` and never retrying after `Lost` are decided by the console, not by each platform. That means the shared consoles must take over the `lost_` latch and the forget-on-withheld behaviour that `send` used to have. I need to check that they do, because `DescriptorSink` itself now has no memory of a loss and would call `outputLost` again on every write. The skip for empty byte strings also has to move into the consoles.

The encoder choice stays the same: `encodeUtf8Cell` or `encodeAsciiCell`, based on the charset. The plain-text display gets the line end from the style, either "\r\n" or "\n", plus "\n" as the separator between pictures. That matches the old newline-after-clear behaviour, where the newline was written only if something had been written before. The CrLf case is new to consider here. `makeTerminalConsole` always passes `LineEnd::Lf`, but other callers of `consoleFor` may not. The colour depth passed to the display must be `target.colour` unchanged, so `colourDepth()` still reports `nullopt` for monochrome targets.

The header loses `TerminalConsole` and `shown_picture.h` and gains `byte_sink.h`. The Windows file gets a matching `ConsoleSink`. The benchmark replaces its hand-written consoles with a counting sink behind the shared consoles. The local `utf8Cell` and `asciiCell` helpers here can go.

Tests should use a fake `SystemCalls` and `ConsoleHost` to pin down several things. A terminal write happens inside `beginDrawing` and `endDrawing`. A refused guard writes nothing, and the next frame then goes out whole. A failed write calls `outputLost` exactly once across later frames. A non-terminal ignores repaint requests, and its screens are separated by one newline, with none before the first. Clear followed by write still replaces the picture in a single send.